Building policy input values costs more than it needs to. Every string value has its code points counted as soon as it is created, even though most strings never have their length asked for. Every object is sorted and rebuilt into a fresh member vector, even when the caller already supplied distinct keys in order. On the request path this runs for every request and every guardrail input. The aim is to cut that per-request overhead without changing any observable behaviour. String sizes must stay correct, last-of-equal-keys must still win, and values must stay shareable across threads.

Right now Value::String calls internal::CountCodePoints on every string it builds, and Value::size just returns the stored count. Value::Object always runs stable_sort, then copies members into a second vector so that only the last of each equal key is kept. Request input building makes many short strings and several small objects per request. The code-point walk is wasted on most of those strings, and so is the sort plus the extra allocation whenever the members already arrive ordered.

For strings, I want to defer the count. StringNode gets a mutable atomic with a sentinel for "not yet counted", and size() fills it in on first use. Values are shared between threads, so a plain mutable field would be a data race. I don't want a lock here. Two threads may both count, but they compute the same number, so relaxed loads and stores are enough. The sentinel can't collide with a real count.

For objects, I first check with adjacent_find whether every neighbouring pair is strictly increasing, which also means the keys are distinct. If so, the vector passes straight to SortedObject. Otherwise I still stable_sort, then compact duplicates in place and erase the tail. The later duplicate still overwrites the kept slot's value, so last-wins semantics stay the same without a second vector. Empty and single-member inputs take the fast path trivially.

The callers that build request maps, guardrail input and content should list keys in order so they actually hit the fast path. Their ordering should probably be double-checked against the Value comparison order for string keys. Tests should pin down a few things. Unordered input with duplicates still keeps the last value. Already-sorted input yields the same object. size() on non-ASCII strings gives code points, both on first and on repeated calls.